Grabbing frames near the end of a complete video goes wrong when the video track starts later than the file itself. For MP4s in particular, a file that is whole gets reported as cut short, because the place where the video should end is worked out wrongly. Only files that really lack data at the end should be flagged. Also, every place that compares frame and packet times in milliseconds should use one consistent conversion, so that exact-position lookups and near-frame matches agree. The parallel frame fetcher should be able to ask for a frame at an exact position through an ordinary call.

When decoding reaches the end of the stream, finishAtEnd decides whether the file was cut short. It takes the expected end as m_demuxer.startTime() plus m_demuxer.duration(). It calls the grab cut short when three things hold: the target lies more than search.range past the last frame, the target is not beyond that end, and that end is more than CutShortMargin past m_demuxer.dataEndTime(). The trouble is that duration() is the container's duration, and for some formats, MP4 among them, it already includes a late start of the video. Adding the start time then counts that offset twice. The expected end lands too far out, the gap to the data end exceeds the margin, and a whole file is called truncated.

The fix is to compare against the end of the video stream itself. The demuxer gains videoEndTime(), which rescales the stream's start_time plus its duration from the stream time base to milliseconds. When there is no video stream or its duration is unknown, it falls back to startTime() + duration(). I prefer this to special-casing MP4 in the grabber. The stream's own start and duration carry no container convention, and the fallback keeps today's behaviour wherever stream data is missing. If a start_time is missing, I treat it as zero.

A second concern is timestamp conversion. The grabber has a local toMs() that multiplies seconds as a double by 1000 and truncates toward zero. It applies this to frame.timestamp() and packet.pts in seekToKeyFrame, decodeForward, takeFrame, decode and finishAtEnd. Truncating a double probably drops a millisecond now and then, when a time like 1.005 s is stored as slightly less. Meanwhile other code, such as the demuxer's key-frame planning, works in its own units. The frame now carries a millisecond time handed to it at construction (VideoFrame gains a timeMs argument), and packets carry ptsMs, presumably filled where they are made. So I drop toMs() and read frame.timeMs() and packet.ptsMs throughout. That keeps target, wanted and range comparisons on the same integer scale as the rest of the pipeline. The debug message still prints the raw timestamp() next to the diff, which is fine.

The fetcher currently reaches the exact-position entry point through QMetaObject::invokeMethod with the string "extractInternal", going around setPosition's tolerance. That is fragile: a rename or signature change fails only at run time. I rename the method extractAt and call it directly. extract() keeps calling it with m_position, so single-frame behaviour does not change. The fetcher has to include the grabber header and needs access to extractAt, so how it is declared in the header still needs a look. The logging category also moves out of this file into a shared capture log header, so the grabber and fetcher use one definition rather than one file defining it and another declaring it.

The other pieces change alongside this. The demuxer's seek now reads forward from the first key frame when a backward seek reaches the start, and planRuns takes an already-loaded demuxer. Neither changes how this file behaves, but both rely on the same millisecond times.

Tests should cover a complete MP4 whose video starts after zero: grabbing at or near its last frame must not report cut short, while a truncated copy of the same file still must. A file with an unknown stream duration should behave exactly as before. A frame whose timestamp sits just under a whole millisecond should match a target at that millisecond within a zero range, and extractAt should honour positions closer together than the tolerance.